When a panic cannot write the list of temporary files for the report to pick up, the files stay on disk. The process should then delete them itself, without touching the open streams. That way a failed hand-off leaves nothing behind.

Today temp_files_write_list returns nothing. When open fails it just returns, so the panic code cannot tell that no list was written. It also writes each record as three separate write_field calls built on strlen, which can walk past a field whose terminator was damaged. I want it to report success as a bool. I also want a separate temp_files_unlink_all that walks the same pages with the same sanity checks: the previous links, a used count no larger than TEMP_FILES_PER_PAGE, and flags within TEMP_FILE_EXISTS | TEMP_FILE_OPEN. It unlinks only paths that are terminated within their field. It never calls fclose or otherwise touches streams, since the heap may be damaged. While I am here, I open the list with O_NOFOLLOW and write each record in one bounded call using strnlen.

The test should create one open file and one closed file. It then makes the list path a directory so the first write returns false, and checks that a normal path still returns true. After unlink_all, both paths must be gone, and the open record's flags must still read EXISTS | OPEN, showing the streams were left alone.